Connecting fails outright whenever the ROM table cannot be walked right after reset. This happens even for sessions that never run the target or query its debug units. Connect should succeed regardless. The units should be found only when a run or a units query needs them, and should be found at most once per connection. If the table is unreadable at that point, the invalid ROM table status should be shown.

Today RunSteps calls DiscoverDebugUnits with kDefaultRomTable straight after filling PC and xPSR. On failure it shows kStatusInvalidRomTable and aborts the whole connect. A bad or slow ROM table read therefore blocks every session that gets past the download-only check, including ones that only program memory or read registers. I want the lookup moved out of the connect path into a Driver method that walks the table on first need and remembers success in the run bookkeeping, in a flag the reset clears. It takes the placement lock so the run loop and the breakpoint entry points do not race on the units. The same lock is worth taking in EvaluateHalt and BreakpointAtPc, because the analysed list may be replaced while running.

Callers have to change too. RunUntilStop should find the units before AnalyseForRun. The exported units query should call the method too, and return 0 when the driver is fatal or the lookup fails. A second call must not walk the table again, and a reconnect must look it up again. The test should pin down that the units are reported correctly after an explicit lookup, not merely after connect.